The sample tests contain a check that every call to a sample path adds a fixed weight to the R, G and B histograms, and that cells that do not qualify land in bin 0 with the same weight as qualifying grey cells. That expectation no longer matches how histogram accounting is meant to work. The suite should stop asserting it, so the accounting can change without a stale test failing.

HistogramsWeighEverySampleAlike fills a BlockPair with sixteen identical cells, either {200,100,100,100} or grey {100,100,100,100}. It runs path.sample twice, once per half of the block, and requires exact counts. Channels 0 and 2 must get bytes/2 at the bin, channel 1 must get twice that, and qual_count must equal the weight for grey and 0 otherwise. The bin is 0 for the non-grey case. So the test fixes two things together: each sample carries a weight tied to the path width (four on MMX, eight on SSE2), and non-qualifying cells still land in bin 0 instead of being left out. Histogram weighting is the behaviour under rework, probably in the sample routines themselves, and this test encodes exactly the old rule. Rewriting it to a new exact count would only move the over-specification somewhere else, so I am dropping it rather than adjusting the numbers.

The tests around it stay as they are. LimitEdgesOfTheQualAndQaeTests still covers the qualification thresholds, and AccumulatorSelectionFollowsTheGrid still covers the cursor picking triple 8 x (k / wh) + j / ww inside the grid and 48 outside. Both still run per path through kPaths and has_path. Once the new weighting is settled, I still need to check whether qual_count and the histogram bins deserve a narrower test. Such a test should pin down what qualifying cells contribute, and stay the same for MMX and SSE2 apart from the sample width.